This screen watches its two entry fields, the protocol and the lab code, through its own event filter and hand-checks focus-out reasons to run their exit checks. Other screens repeat the same filtering, each slightly differently. Leaving either field by keyboard or mouse should still run its check. A message box or popup taking the focus should not, and neither should a hidden or closing screen. This should behave the same as on the other screens.

Today the constructor installs the screen as event filter on txtproto and txtcodlab. The eventFilter override reacts to FocusOut only while the screen is visible. It skips ActiveWindowFocusReason and PopupFocusReason, then dispatches to txtprotoExit or txtcodlabExit by comparing the watched pointer. ModeButtonScreen, TfrmCotas and others carry their own copies of this logic. The shared Screen base now keeps a per-field registry that installs the filter itself. It drops entries when a field is destroyed, and it ignores events from a field whose metaObject no longer matches the recorded type, so a dying field's last focus-out is not treated as leaving. Registering the two fields there removes the override, the pointer comparison and the QFocusEvent include. Presumably the base's leave handling also screens out focus moving to another window. I still need to confirm that in fieldLeft, because this screen relied on it.

I keep the isVisible guard inside each handler, because a screen on its way out should check nothing. Each handler returns true. txtprotoExit and txtcodlabExit already decide where the focus goes, so the base should not also act on a failed leave, and I need to check what false would make it do. The header probably still declares eventFilter, so that declaration needs removing. A test should pin down three things. Tabbing out of each field runs its exit exactly once. A message box raised from inside an exit does not run it again. Hiding or closing the dialog while a field has focus runs nothing.